The load window's three pictograms (moment, trapezoid and point load) are worked out in whole pixels but get painted in the wrong places. Each drawn step should now be painted in the scale that was in force when it was drawn, and the pictograms need to follow that. Today their pixel shapes are turned into percent by hand, on the assumption that everything is painted in the picture's final scale. Separately, every time the window is activated the pictograms are drawn again on top of the old drawing, so labels get bolder with each opening. Each activation should give the same picture.

Right now the icon functions call `pixel_mode` to get the picture size in pixels and compute corners, arrowheads and the shaft in whole pixels. They then convert every point with `pixel_to_percent` before handing it to the surface. That helper maps (px, py) to (px/w·100, 100 − py/h·100) and guards against a zero width or height. `fill_polygon` and `pixel_line` both take w and h only so they can do this conversion. The conversion matches a surface that keeps numbers and paints them all in whatever scale it holds at paint time, and that is the percent scale once `Set_picture_scale(picture, 0, 100, 100, 0)` has run.

That model is wrong now. A drawn step is painted in the scale it was drawn with. The trapezoid, the arrowheads and the shaft are all drawn while the picture is still in pixel mode, so feeding them percent numbers would place them at percent-valued pixels near the top-left corner. The fix is to stop converting: give the surface the pixel corners directly, through its polygon entry point for integer pixel corners, and draw the shaft with `s.line` using cx and cy as they are. After that, `fill_polygon` no longer needs w and h, and both `pixel_to_percent` and `pixel_line` can go.

The moment arc is different. The moment icon switches back to percent scale before drawing the chords, so those points do need converting. I could keep `pixel_to_percent` for that one use. I'd rather ask the surface for `pixel_to_user_x` and `pixel_to_user_y`, because then the conversion follows whatever scale is actually set and not a formula that assumes exactly (0,100)-(100,0). The arc centre, the radius of 10 % of the width and the 0.3 to 3.0 rad span all stay as they are. One edge case is a zero-sized picture: the old helper returned 0 there, so I need to check how the surface's own conversion handles a zero size.

The second problem is in `FrmLoadWindow::Form_Activate`. It calls the three draw functions on every activation without clearing anything first. The drawing steps pile up, and the labels get painted over themselves and look bolder each time. Calling `cls()` on the surfaces of Picmom, Pictrapes and Picpunkt before redrawing means each activation starts from an empty picture. Drawing only once is not an option, because the captions change with language and case on each activation.

The tests need to change as well. Their `painted` helper currently maps points through the surface's current scale. It has to take the op and use that op's own scale, via `op_to_pixel_x` and `op_to_pixel_y`, and `polygon_of` and the shaft check need to pass the op through. The existing expectations should still hold: the foot of the shaft at about x = 40 % within a pixel, the base matching the arrowhead to whole pixels, a shaft of exactly 20 pixels, and every picture left in its percent scale afterwards.

I also want one new test. It should show the window, record the op count of each of the three pictures, hide and show the window again, and check that each count is unchanged. That pins down the fresh drawing on each activation.